When the chunk cache folder cannot be created because a mount point lies on the path under the install folder, the error only gives a generic "a folder on the way is a mount point" line. It should name the offending path, as other chunk store file errors do, so users can find it.

Right now create_directories opens an InstallRoot, calls make_dirs on the cache path relative to the install folder, and wraps the returned std::error_code's message() in an Error. For RootErrc::mount_point, that text comes from the category's generic message, which never says which entry is the mount point. The chunk store file I/O code already has root_error, which asks the root for mount_point_in(rel) and builds a message naming root.path() joined with that entry. I would rather reuse the directory-creating helper from file_io.h, which returns a Status and probably goes through root_error, than copy that translation here. I would then pass its Error straight into fail instead of rebuilding it from an error code.

If mount_point_in finds nothing, root_error falls back to io_error, so the message stays reasonable. I also want to reword both messages from "folder" to "entry", since a file can be bound in too. A test should put a mount point inside the cache path and check that the failure text names that path.